The polyphase inner loop in the resampler's `produceRounds` accumulates only four vector registers' worth of output parts at a time. Each pass over the taps therefore reloads the tap weights and restarts the stretch pointers for a fairly small block. On targets with many SIMD registers this leaves registers idle and spends throughput on loop overhead. I want the main block loop to cover more parts per pass, with identical output. The remainder handling for leftover parts must keep working, and the code should be easy to retune later.

Right now, for each phase, `produceRounds` walks the parts in blocks of `4 * kLanes<Real>`. It keeps four named accumulators, `sum0` through `sum3`. For every tap k it broadcasts `taps.weights[k]` and adds the weight times four consecutive lane loads from `stretches_[k] + i`. At the end of the block it scatters each accumulator through `put` into `phaseOut` at stride `period`. Leftover parts fall to a scalar loop that steps by two. The cost per block is mostly the tap loop itself: reading the weight and the stretch pointer, plus the loop control. With only four independent accumulators the FMA chains are also fairly short compared with what wide register files allow.

I plan to double the block to eight registers. Adding four more hand-named sums would make the code longer and tie the width to copy-paste. Instead I'll introduce a `kRegisters` constant and keep the accumulators in a zero-initialised `std::array<Lanes<Real>, kRegisters>`. That needs `<array>`. The inner add and the final `put` calls become short loops over r, marked `#pragma GCC unroll 8`. The compiler then fully unrolls them and can keep every element of `sums` in a register rather than spilling the array. I'll update the comment from four to eight registers. The arithmetic per lane is unchanged, so results should match the previous code, even though blocks now group parts differently.

The edge case is the larger `kBlock`. More inputs will have `parts` below one block, or a bigger remainder. That pushes more work into the scalar tail loop, which must still handle everything correctly. A test should compare output against a reference resampler across part counts below, at, and just above multiples of `kBlock`. The aim is to pin down that both the block and tail paths write every round. I should also check the generated code to confirm no spills on targets with 16 vector registers.